The registration's coarse search computes the shifted sum of absolute differences between two grey images internally, as a template used only by the spiral search. Nothing outside this file can reach it. Other code and tests need the same measure for UINT8 and INT32 images, with the same early exit and the same exact better-than comparison. The header now declares the two entry points kel_vc_GreyImage_sadUint8 and kel_vc_GreyImage_sadInt32, and they must be defined so callers can link against them. The coarse search has to keep returning the same offsets and costs as it does today.

Today spiralSearch is a template over the sample type. Each visit calls shiftCost<T> with the running best cost and area, and takes a shift when shiftCost reports a strictly better ratio. kel_vc_Registration_searchCoarsest picks the uint8_t instantiation with unit 256, or the int32_t one with unit 65536, from the formats of the two images. It then scales the winning cost by area into m before comparing m with coarseThreshold. shiftCost is local to this file, so the shifted SAD exists only behind this template.

The header now declares two C-linkage-style functions with an int32_t result, 1 for a better match and 0 otherwise. They take the images, dx, dy, bestCost and bestArea, and the cost and area outputs. I define them here as thin wrappers: kel_vc_GreyImage_sadUint8 returns shiftCost<uint8_t>(…) ? 1 : 0, and kel_vc_GreyImage_sadInt32 does the same with int32_t. The header comment matches what shiftCost already does: sum over the overlap, exact cross-multiplied comparison, 0 on no overlap or when the rows summed so far cannot win. So the wrappers add no behaviour of their own.

That leaves a choice for spiralSearch. I could keep the template and have the public functions sit beside it. Instead I make spiralSearch take a function pointer of the same signature, called SadFn, and have the coarse search pass the public functions. One SAD path is then used both internally and by outside callers, and a wrapper cannot quietly diverge from what the search actually runs. The cost is an indirect call per visited shift. The per-shift work is a row-by-row pass over the overlap, so one call per shift is probably negligible. The lambda's logic stays the same: it tests the returned int instead of a bool.

Several things must hold unchanged. The initial bestCost is still bestArea times unit, and the unit values and the m scaling are untouched. Mixed or other formats still skip the search and leave cost 0 and area 1. No overlap must still return 0 without writing a winner. The early exit must behave the same through the pointer as through the template. I should check whether other callers of spiralSearch exist in the project, since the template form disappears.

A test should call both functions directly. At a shift with no overlap they should return 0. At a known shift of a synthetic image pair they should return 1 with the exact sum and pixel count when bestCost/bestArea is worse. They should return 0 when the best is already equal or better, and when a prefix of the rows already exceeds it. The coarse search result on existing fixtures should stay the same.